Every read currently allocates the locators' per-read state up front, and with it an empty Data Matrix grey memory, before any pass runs. A read can therefore stop with out-of-memory before doing any work, and most reads pay for this even though they never have a grey-page Data Matrix failure to remember. The memory itself then makes its hash table in a second, later allocation. I want a read to allocate nothing for this until a grey reading actually fails, and to cost nothing when none does. Reading results must stay the same.

Today RunReadingPasses calls NewScanReadState. That callocs a ScanReadState and immediately stores a NewDataMatrixGreyMemory in the Data Matrix locator's slot. If either allocation fails, the whole read returns DETECT_NO_MEMORY at kPointPassNoMemory. The memory starts with capacity 0 and a null slots pointer, and RememberGreyFailure makes the table at the first failure. So a failing read needs three allocations: the state, the memory header and the table. The first two happen even for reads that never touch the grey page.

The state is only a small array of locator pointers, so it does not need the heap. I'll make it a zeroed local in RunReadingPasses and guard it with EngineRecordGuard, which calls a release function instead of a free. The read can then no longer fail before it starts. Separately, I'll make the memory a single block. Since the table size is fixed at 1024 slots anyway, the slots can live inline in DataMatrixGreyMemory as an array of DM_GREY_MEMORY_SLOTS * 8 uint16_t. That removes the capacity field and the separate table allocation, and FreeDataMatrixGreyMemory becomes a single EngineFree. I could keep the header allocated eagerly and only make the table lazily, but that still costs an allocation per read. Folding the two together and making the whole thing at the first failure is simpler and allocates only when needed. Moving the count into the header lets the DataMatrix file take kGreyMemorySlots from it, and lets tests check the bound against the constant.

For lazy creation, RememberGreyFailure takes a DataMatrixGreyMemory** and creates the memory on the first kept failure. It still returns false only when that creation fails. Corners off whole pixels, corners beyond 65534, and failures that find the table past three quarters full are still dropped and read again. GreyReadingFailed already returns false for a null memory, so a read before any failure behaves as if nothing was remembered. In DecodeOnGreyPage I'll keep a pointer to the locator slot, null when the scan is not part of a read. That skips both the lookup and the remembering outside a read, since the new signature has no null-memory case. After remembering I'll write the local pointer back into the slot even when the call fails, so the slot stays null, and then return DM_NO_MEMORY as before. It needs checking that the allocation inside RememberGreyFailure records the same failure category other out-of-memory paths use.

NewScanReadState and FreeScanReadState go away. ReleaseScanReadState frees the Data Matrix entry and nulls it, so a second release is harmless and the state could be reused. FreeDataMatrixGreyMemory drops its explicit null check, but the header still promises it takes null. So I need to confirm that EngineFree accepts null, because the guard will release a state whose memory was never made. The kPointPassNoMemory path for the state disappears. Any failure-injection tests or lists of failure points that expect it need a look.

The comment in RowScan.h should describe the release function and say that each locator makes its entry when it first needs it. Any other caller of the removed functions probably has to move to a zeroed local state plus release.

In the tests, the first memory test should start with a null pointer and ask before anything is remembered. That pins "false without a memory", and every remember should succeed. The old check that a null memory ignores remembering has no meaning with the new signature, so I'll drop it. The capacity test should compare the count against the slot constant and take ownership only after the loop. The scan test needs a small ScanReadState subclass that zero-initialises and releases in its destructor. It should then confirm that after one broken scan the locator slot holds a memory with a positive count, and that the later scans behave as before.